The interface sheets (stage items, title common, cards, the two title-text sheets, trophy text, the three UI sheets and the character UI sheet) are cut at load time from their frame tables, but none of the group B frame-table checks cover them. A wrong count, a stale rectangle left by a previous cut, a text pair that doesn't line up, or one of our own title pictures landing on top of a table frame would only show up on screen. I want these sheets checked as strictly as the effect and boss sheets already are, and I want the clearing behaviour of all group B tables pinned down.

Group B currently lists the effect sheets (36 and 35) and the variants of sheet 24. The count test walks every entry of `frame_table_group_b()` and fails any entry that has no row in `kFacts`. So once I register the interface sheets in the group, each needs a stated count. I am adding one row per sheet, all variant 0, with the last field set to -1 like the two effect sheets. It probably means the chain figure does not apply, since these sheets are not animated. Registering them in the existing group is better than a separate list, because the count and bound checks then cover them for free.

The bigger gap is what staging does to rows a table does not write. I want a test that fills every row of the sheet with a recognisable stale value, sets `g_language` to 0, stages the entry, and then asserts the rules row by row. Any row left without a positive width must have x, y, w and h all zero, meaning the rectangle was cleared. The one exception is the effect grid on sheet 36: frames 96 to 127, and 320 upward, keep the stale width of 3, because that table clears nothing there.

For sheets that `animated()` reports as not animated, wait, both offsets and next must be untouched on every row. For animated sheets the same holds on rows without a rectangle, with two exceptions. The first is rows that get timing but an empty rectangle: sheet 35 frame 70, and frames 44 and 45 of sheet 24 variant 1. The second is Boss08 (sheet 24 variant 8), which lifts offset_y from 7 to 11 on every frame below 256. On sheet 36 I also assert that frames 240 to 255 keep their stale wait, since no table writes them. Sheet 35 frame 70 must come out with zero wait and offsets, next pointing at 70, and zero width.

Text sheets have a layout rule worth pinning: frames come in vertical pairs, with f+1 directly under f, sharing x, width and height. The ranges are sheet 11 from 0 to 39 and from 41 to 80, and sheets 66 and 45 from 0 to 45. The loop steps by two while f stays below the last value, so the final pair is (last−1, last). Frame 40 on sheet 11 falls outside both ranges. Because the text rectangles depend on language, I want to run this for every language below `kLanguageCount`. I also reset `g_language` to 0 afterwards so later tests are not affected.

TitleCommon (sheet 8) mixes table frames with single pictures we place ourselves. Those come from `load_ours()` keyed by sheet, variant and frame. After `define_title_common_rects()`, each of ours must have a positive width and must not intersect any other frame that has a positive width. The intersection check uses strict comparisons, so cells that only touch edges are allowed. A shared edge is normal packing, not a collision.

Other tests probably rely on the defaults, so I leave `g_language` at 0 wherever I change it. The new entries' names describe the loader steps, so a failure points at the cut step that broke. I am placing the new tests in their own anonymous namespace next to the existing ones.